Portuguese user-facing messages about aborted or short FTP transfers are written with hex escapes such as \xEA in place of accented letters. This makes them hard to read and hard to edit. They should be written as normal accented text and still produce the same Windows-1252 bytes at runtime.

Today AbortedReason and SizeReason build their messages from narrow literals in which "transferência" is spelled with a \xEA escape. That yields the right Windows-1252 byte, but the source text is unreadable, and editors or reviewers can easily damage it. The same pattern runs through the other message-producing files in the project. Elsewhere it even forces literal splits like "p\xF4" "de", which keep a hex escape from swallowing the letters that follow. I want every site written in plain accented source and converted to CP1252 at compile time by one shared suffix, _cp1252.

I can't just type UTF-8 text into ordinary literals, because the rest of the code expects CP1252 bytes and the output would change. So each affected literal takes the suffix, and this file includes the header that provides it. Only the literals that carry accents need the suffix. Concatenation with std::string still works because the suffix yields a std::string. A test should pin down that the aborted-transfer and size messages come out byte-for-byte identical to the current escaped versions, with 0xEA in "transferência".